The toolkit wraps GDI and GDI+ handles in its own owner types, such as UiImagePtr, UiImageAttributesPtr, UiRegionPtr and UiHrgnPtr, and it uses an ownImage helper. The framework layer also has owners for the same handles, so the same job is done two ways. The message-box painter should use the framework's owners, with the same drawing behaviour and cleanup as today, so that the toolkit's own header can go.

In the message-box painter, the middle strip of the frame is handled like this. It is cut out with cloneImageArea and wrapped in a UiImagePtr through ownImage. It is flipped vertically. Then it is drawn with image attributes set to WrapModeTileFlipXY, so the stretch does not fade the first and last rows. The attributes come from a raw GdipCreateImageAttributes call into a local pointer, which is then handed to a UiImageAttributesPtr. All of this relies on the toolkit's gdiplus_objects header. The other files are moving to fw::GdipBitmap, fw::GdipImageAttributes and fw::gdipMake. Because they assign cloneImageArea straight to fw::GdipBitmap, cloneImageArea probably already returns an owning type, which makes ownImage unnecessary here too.

I will hold the clone in a const fw::GdipBitmap. I will make the attributes with gdipMake and test the result for truth, rather than keep the out-parameter dance. That means nesting the attributes creation inside the flip check instead of chaining it into one condition.

The behaviour must stay exactly as it is. Drawing happens only if the clone exists, the flip returns Ok, and the attributes are created. If any step fails, the middle piece is skipped, and the bottom piece is still drawn. The gdiplus_objects include goes. I should check that the framework owner header reaches this file through something it already includes, and add the include if not. A test, or at least a visual check under Wine, should confirm there is no seam below the top piece and no faded edge rows, and that nothing leaks across repeated paints.